When the weekly race download writes its five record files and one of them cannot be written (for example on a full disk), the ones committed before it are already replaced. The result mixes this week's and last week's files. The files should be replaced all together, or none at all.

Today runWeeklyRaceDownload loops over the writers once the end is reached and calls commit() on each one in turn. Each commit writes its own temporary file and renames it straight away. If the third writer fails, the loop goes on, so the other four targets hold new data and only the third still holds old data. The reported name comes from kWeeklyRecordFiles[i]. To fix this, AtomicFile needs a commit that works in two phases. First write every temporary file. Only when all of them exist, rename them over their targets. A temporary file left from a failed batch should be removed when its owner goes away.

Each writer needs to expose its AtomicFile so I can collect them. The failure should name whichever file failed, taken from its target's filename, instead of an index. The odds download has the same loop, so it should move to the same path. One gap remains: a rename can fail partway through the second phase, and files renamed before it stay replaced. The test should put last week's contents in all five files and make a file that is not first fail, UMTHISWEEKN.dat. It should then check that all five are unchanged, that no ".tmp~" file is left behind, and that the message names UMTHISWEEKN.dat.